When a module's only local debug file comes from a build without -g, the resolver treats the module as not found. Such a file has no DWARF but still has a full symbol table (.symtab) that names every function, so those frames end up unsymbolized even though function names could be given. The resolver should fall back to a file that has the module's build ID and a symbol table. That fallback should apply only when no file with DWARF exists, either at the frame's path or under a build-id directory. The result is function names without file or line.

Today `Resolver::open` builds a list of candidate files. First comes the module's own path, then DIR/.build-id/xx/rest.debug for each root. It tries them in order and returns the first one for which `Module::Report` succeeds. `Report` opens the file with its own Dwfl and checks that the build ID matches. It then requires both `dwfl_module_getelf` and `dwfl_module_getdwarf` to succeed. A debug file that has the right build ID but no DWARF is therefore rejected, just like a file that does not exist. If every candidate is like that, `open` returns nullptr and the frame stays raw. The ELF still carries a `.symtab`, which is enough to name the function.

I want DWARF to win whenever it exists anywhere in the list, not merely in the first file that matches. Relaxing `Report` to accept "DWARF or symtab" in a single pass would be wrong. The module's own stripped-of-debug binary at its path comes before the build-id files. A symtab-only binary there would shadow a full .debug file under a root. So I give `Report` a `dwarf` flag and run the candidate loop twice: first demanding DWARF, then accepting a symbol table. Each attempt still creates a fresh `Module`, so a failed attempt's Dwfl is cleaned up by the destructor, and the second pass starts clean. This costs a second open of each readable file when nothing has DWARF. That only happens when the fast path has already failed, so I accept it.

For the symbol-table check I walk the sections of the ELF from `dwfl_module_getelf` using `elf_nextscn` and `gelf_getshdr`, which needs `<gelf.h>`. I look for `SHT_SYMTAB` specifically, not `.dynsym`. A stripped binary keeps `.dynsym`, but that table only names exported symbols, and calling such a file a usable module would produce misleading names. The ELF must be fetched before either branch, so a null ELF now fails early in both modes. The DWARF path keeps its old meaning. The header comment and the comment on `Report` need updating to say DWARF comes first and a symtab-only file is the fallback. How the symbolizer formats a frame that has a function but no file or line probably needs a look, to make sure it prints sensibly.

Tests should cover several cases. A build-id file with only `.symtab` should resolve to function names with no source location. When the module's path holds a symtab-only file and a root holds a full .debug, the .debug should be chosen. A file with only `.dynsym` should still count as missing, and a build-ID mismatch should still be rejected in both passes.